The menu test for leaving with words the disk refused fakes the whole history with a hand-written stub that just claims three unwritten words. That proves the dialog appears when a count says so. It does not prove that a real disk refusal ever reaches the menu's exit check. I want the test to drive the real history store against a disk that truly refuses, so that the "ask before leaving" behaviour is checked end to end.

Today the test defines RefusingHistory, a final subclass of History whose record does nothing. Its progress and words return nullopt, forget returns false, and unwritten always returns 3. FormMenu then sees three unwritten words and asks on "ESCI". That only shows the menu reacts to a number. The real store could fail to count refused words, or could never refuse, and this test would still pass. The stub also has to track every change to the History interface. I am dropping it and building a SqlHistory pointed at a path under env.root() + "/dati". Before that, I create "dati" as a plain file using writeFile, so the folder the database needs cannot exist and every write has to be refused. I then record three words for "Anna" (DADO, DITO, DAMA) through historyWord, so the unwritten count comes from real refusals rather than a constant.

The test needs the SqlHistory header, TextFiles for writeFile, and the HistoryWords test helper in place of the abstract History header. One thing to check is that SqlHistory can be constructed when its folder is blocked by a file and does not abort. I also need to confirm that record keeps refused words counted in unwritten() instead of dropping them silently. The rest of the test should still hold: the messages seam answers No first, so the window stays open, and then Yes, so it leaves. I am not pinning an exact count in the menu, only that the question is asked.